A download's progress callbacks fire only when bytes arrive. A caller that throttles its UI updates to work events therefore freezes while the server pauses mid-body, and it cannot refresh its display or catch up to the latest count until data flows again. Downloads should also report regular periodic ticks that keep arriving during such a pause, without disturbing the existing begin and work reporting.

Today the progress struct handed to the download has a begin callback and a work callback that gets the running received count. The ProgressLog helper in the tests builds it as a brace list of those two callbacks. Nothing fires while the connection is idle. So a caller that shows work counts only now and then keeps a stale number on screen for the whole stall, up to the stall timeout. I want to add a third, no-argument tick callback that the download loop calls on a timer whether or not bytes have arrived. A timer tick is simpler than re-firing work with an unchanged count, because it keeps work meaning "new bytes" for callers like ProgressLog that record every work call. That means every aggregate initialisation of the progress struct needs a third member. In ProgressLog it is an empty one, and an empty tick has to be tolerated.

The test should use a server that sends 100,000 bytes, then stalls for 2500ms, then sends the rest, with stallTime raised to 10s so the pause is not treated as a failure. It counts ticks seen while the last work count equals the pre-pause amount, and it asserts at least one such tick and a final count of 200,000.